The helper that runs a binary under test cannot check how the program behaves when its standard output is a pipe nobody reads, as with `prog | head`. There is no way to ask for that. The child also inherits this process's signal state, so ignored SIGPIPE or a blocked signal mask skew the results. Tests need to ask for a stdout whose reader is already gone and have the child start with default signal handling, as it would from a shell.

Today `run_binary` creates an out pipe and an err pipe and spawns the child with `posix_spawn` and no attributes. It then polls both read ends until `open_count`, which starts at 2, drops to zero. If the test harness ignores SIGPIPE, for example so that its own writes do not kill it, the child inherits that disposition. A write to a dead pipe then returns EPIPE instead of killing the child, which is not what a user's shell gives. An inherited blocked mask would also hide SIGALRM and other signals. I'll add an option to `RunOptions` so a caller can ask for a closed stdout. When it is set, I close the read end right after setup and before spawning, so the child sees a reader that is already gone from its first write. I set `out_pipe[0]` to -1, which makes poll ignore that entry, and start `open_count` at 1 so the loop only waits on stderr.

For signals I use spawn attributes rather than resetting them in the parent around the spawn, because that would race with other threads and change global state. `POSIX_SPAWN_SETSIGDEF` resets SIGPIPE and SIGALRM to their defaults, and `POSIX_SPAWN_SETSIGMASK` with an empty set unblocks everything. The attributes must be destroyed on every path, including when the spawn fails. Any later code that touches `out_pipe[0]`, such as the final closing of the fds, needs a check so it does not close -1. Tests should cover two things. First, a program writing to a closed stdout dies by SIGPIPE even when the harness ignores SIGPIPE. Second, stderr output is still collected in that mode.